The sources are formatted inconsistently. Trailing comments after closing namespace braces use two spaces, while other lines use one. Some functions are squeezed onto one line and others are not. Switch cases sit flush with the switch keyword. Very long conditions and ternaries run far past a readable width. Loop bodies share a line with the loop header. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the user, string and header files, with no change at all in behaviour.

Right now the style depends on who wrote the code. In the class-registration file, `extra_word` is a one-line function. The byte loop in `set_extra_long` keeps its body on the header line. The clash test in `RegisterClass` and the `menu_name` ternary run to very long lines. `GetClassWord` and `SetClassWord` put their case labels at the same indent as `switch`, and `SetClassWord` stacks three statements per case on one line. The window, string and resource files and the basic-types header show the same habits. Examples are one-line `IsWindow`, `AnsiUpper` and `MAKEINTRESOURCE`, two-space trailing comments, and `template <class Map>` on its own line.

None of this is a bug. The cause is simply that no single layout rule has been applied. So the fix is a mechanical pass over the whole tree rather than hand edits to one file, because fixing only the file in front of me would leave the others drifting. Running a formatter with one fixed set of rules is better than tidying by eye. It gives the same answer every time, and later edits can be checked against it.

The rules I am settling on go like this. There is exactly one space before a trailing comment, so `} // namespace` and the comments on `UINT`, `COLORREF` and `HFILE` all change. Free functions and namespace-scope `inline`/`constexpr` functions get a real body on separate lines. Short member functions defined inside a class, like `IntResource::operator LPCSTR`, stay on one line. Short `if (...) return ...;` guards stay on one line, but single-statement `for` bodies move to the next line. Case labels are indented one level inside `switch`. A case whose whole body is one `return` stays on one line, as in `GetClassWord` and `GetWindow`. Multi-statement cases, as in `SetClassWord`, get one statement per line. Template heads join the declaration line. Over-long expressions wrap at a fixed column, with the continuation aligned under the open operand.

The edge cases are the places where reformatting could quietly change meaning, so I have to read them. In `SetClassWord`, each case still assigns `old`, then the field, then returns `old`. The `default` branch still returns 0 when `set_extra_word` fails. The `menu_name` ternary only wraps inside its existing parentheses, so the `#` plus numeric form for integer menu names and the empty string for null both still apply. The wrapped `clash` condition keeps the same `||` operands in the same order. In `SetParent`, the `if (op)` guard still covers only the `erase` call and not the lines after it. The single-line `if` guards throughout keep their bodies on the same line, so no brace is needed.

Besides these five files, every other source and header probably needs the same pass, or the tree stays mixed. The formatter settings should live with the project so that contributors and any check get the same output. I still need to look at how the build or CI would enforce it.

On testing, there is no behaviour to pin down beyond "nothing changed". The project has to build cleanly, and the existing tests for class words, extra bytes, window lookup and ANSI case mapping must pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the output is stable.